The atomicity checks are split into two near-identical tests, one sweeping failing allocations and one sweeping failing value copies, and each repeats the same leak check. I want one test that covers both kinds of failure, keeps the leak check once at the end, and is easier to read.

Right now `EveryFailingAllocationLeavesTheSetsUnchanged` calls `SweepAll` with the `FailAlloc` arm and fired hooks, passing false, and then checks `IntSyntax::live` is 0. `EveryFailingValueCopyLeavesTheSetsUnchanged` does the same with `IntSyntax::fail_copy`, passing true. The two tests differ only in the hooks and the flag. I'll run both sweeps in sequence inside one test, `EveryFailureLeavesTheSetsUnchanged`, with a short comment saying it covers allocations first and then value copies.

The trade-off is that the live check no longer runs between the two sweeps. `live` is probably a running count of live int values, so a leak from the allocation sweep should still make the single final check fail. It just won't say which sweep caused it, and that is acceptable. In the handles tests I'm also folding ASSERT/EXPECT pairs into single `EXPECT_TRUE` conditions. That means a failed delete or destroy no longer stops the test early, so I should check that the later stale-handle checks still behave sensibly when that happens.